The same colour conversion between packed 0x00RRGGBB palette words and red-green-blue byte triples is hand-written in several places, such as the NewIcons decoder and encoder and the IMAG chunk writer. I want one shared place for it, so all readers and writers agree on byte order and fixes happen once.

The NewIcons decoder builds each palette word by shifting rgb[3*i] left 16 and rgb[3*i+1] left 8, then or-ing in rgb[3*i+2]. The NewIcons encoder and PutImag each split palette words back into three bytes with their own loops. The copies agree today, but each one indexes by 3*i on its own, and a change of layout or a slip in one would leave the formats disagreeing without notice. Since this header already holds the PutBE/PutLE byte helpers, it is the natural home for two inline converters, RgbToWords and WordsToRgb. Each takes a count and walks the byte pointer forward by three. They stay inline and do nothing else, so there is no bounds checking. Callers still cap the count themselves: the decoder takes the smaller of header.colours and MaxColours, and PutImag uses 1 << depth into a MaxPaletteBytes buffer.

The top byte of each word is left zero on decode and ignored on encode. The callers need the new include, as the NewIcons file gets frame/bytes.h. A test should round-trip a few palettes, including 0x00FFFFFF and 0x00000000. It should also check that a word with a set top byte encodes to the same three bytes.